Today a CDX tag header written by this engine has nothing that guards its defining bytes. A flipped bit in a key expression, the key length, an option, the collation checksum, the key type or the order flag is read back as a valid but different tag, and the engine quietly serves wrong results. A reader should be able to detect such corruption and report the index as damaged.

The dirty mark should also say why a tag needs rebuilding. It should tell a tree that was cut off while being changed apart from a whole tree that only missed changes to the table.

The engine's private area in a tag header currently holds the magic at kEngineMark, the collation checksum at 476, the dirty byte at 480, the key type at 481 and, in the directory, a record count at 484. The dirty byte is only tested for being non-zero, so ReadTagHeader gives every dirty tag the same "nicht sauber geschlossen" reason. I want to store a CRC-32 over the defining bytes: bytes 12–16, the collation checksum, the key type, and 502 up to the end of the 1024-byte header. These hold key length, options, the order flag and the expression pool with its pointers. Root, free list, version, dirty mark and record count must stay out of it, because they change with the tree. A power cut that tears the header between its old and new form would otherwise fail the check for no real fault. I put the CRC at 488 with a known-byte at 483, which is free between key type and record count. Older headers have 0 there and are accepted. A value above 1, or 1 with a mismatch, should throw.

I split the dirty byte into kDirtyChanging (1) and kDirtyStale (2) so the reader can set staleOnly_ and give the "versäumt" reason. The writer probably still needs a look so that it stores the checksum and the right dirty value. Tests should cover four cases: a flipped byte in an expression is rejected, a change to root or dirty alone still loads, old headers without the checksum load, and a stale mark reads back as stale.